The shared test fixtures build configuration files through the client dataset, so every test that uses any fixture has to pull in the table engine. Tests of lower layers such as the atomic file code should build without it. The config-file helper should keep working for the tests that use it.

Right now the general fixtures source defines WriteConfigFile. It builds a TClientDataSet with Section, Key and Value string fields of sizes 20, 20 and 255, appends one row per entry and calls SaveToFile. For this it includes "data/ClientDataSet.h". That single helper makes the whole fixture library depend on the data layer. The platform tests, for example the AtomicFile ones, only need temp folders and file reading and writing. Linking the table engine into them for one function is wrong layering.

I will take the definition and the ClientDataSet include out of this file. The declaration stays in the fixtures header, with a comment saying it now lives in a separate tables support library that links the engine. This keeps callers' code unchanged. The alternatives are to link the data library everywhere, or to copy the table-writing code into each test, and I want neither. Every test target that calls WriteConfigFile now probably has to link that tables support piece. Any it misses will fail at link time with an undefined symbol, which is easy to catch. The check is that the platform tests build and link without the data library, and that the config-file tests still produce the same tables as before.